The preferences file ends up with default file permissions, so other users on the machine may be able to read or change it. It holds the engine's auth key, so it should be readable and writable only by the user who owns it.

Today the test writes several values through a SettingsPreferences in an inner scope, lets it go out of scope so the data reaches disk, then reopens the path and checks that each value reads back. Nothing checks the file's mode, so whatever mode the writer leaves behind goes unnoticed. Since the file carries the auth key, group and other access should be cleared. The fix itself belongs in SettingsPreferences. It probably has to reapply owner-only permissions after every save, not only when the file is created, because the underlying store may rewrite the file through a temporary file and rename it.

The test should check the file right after the writer is destroyed and before it is reopened. It should mask QFile::permissions with the ReadGroup, ReadOther, WriteGroup and WriteOther bits and expect an empty set. The owner bits stay unchecked. Permission behaviour on platforms outside Unix-like systems probably still needs a look.